Locating many times means calling zeruLocate once per time. Each search pays its own cache misses in the database tables, one after another, and times arriving in no particular order jump around the records. Callers with large sets of times want them placed in one call, in any order, quickly. Each result must be exactly what zeruLocate gives for that time.

Today zeruLocate does everything for a single time. It checks the header bounds, calls findTrack, falls back to lastTrackReaching, then runs findPoint and interpolates. Each call's binary searches wait on memory in turn. For a batch I want the searches to run in time order, so that neighbouring searches touch neighbouring records and share their upper probes in cache. I also want a few dozen point searches to advance round by round in findPoints, so their misses overlap. Sorting a copy of the times would lose which result goes where. So I sort (time << 32 | k) keys with a stable radix sort in the caller's scratch of 2 * count entries, which needs no allocation. Repeated times keep their index order.

To share logic with the single path, I split zeruLocate. The gap case moves into acrossGap, and a step that stops before the point search decides every case but a time inside a track. The batch then gathers the in-track times for findPoints. The results have to match zeruLocate exactly, including the bad-points and bad-blend cases, times before or after the database, and ties on time. A test should compare every field over random, repeated and out-of-range times, with counts of 0, 1, 63, 64, 65 and 3000. findPoints gets its own test against findPoint on empty, short, equal-time and jumbled runs.